The MCI word reader and the classes built on it mix naming styles. Methods like empty, take, value and takeFlag are lowerCamel, while TakeClosingFlags and TakePosition are PascalCase. Method names should follow the project's PascalCase convention consistently so the code reads uniformly. Behaviour stays exactly the same.

MciWords exposes empty, take, value and takeFlag next to TakeClosingFlags. Its callers have the same split. MciInterpreter has find, execute, open and close. MciPlayerDevice has execute, currentFrame, play, status, seek and set next to TakePosition. They also call player and library methods such as reachedEnd, position, isPlaying, stop, play and openFile. I am renaming everything to PascalCase and changing no logic. Adding wrappers or aliases would only leave two names for each method.

The rename spans the MciWords header and its definitions, the interpreter, the player device, and probably the StreamPlayer and MediaLibrary declarations and any tests or other callers. I still need to check that every caller is updated. Data members like words_, next_ and cued_ stay as they are. The compiler catches any missed call site. The existing tests, updated to the new names, should still pass unchanged in expectations, which confirms no behaviour moved.